The platform layer's test suite should build and run on Windows as well as on POSIX, but several shared tests assume POSIX. In the process tests, start failures are checked with a `#!/bin/sh` script and Unix permission bits. A blank-containing program path is exercised through a symlink. The running executable is expected to be named exactly `platform_tests` and to match `/proc/self/exe`. These tests cannot hold on a Windows build. Shared test files should contain only checks that mean the same on every platform, and the POSIX-specific checks should still run on POSIX builds.

The process test file mixes two kinds of test. Some describe behaviour that any implementation of `plat::Process` must show: the working folder, a verbatim command-line tail, split arguments, and the command-line marker. Others are written around how the POSIX build happens to work. `StartFailuresCarryWindowsErrors` writes a shell script and relies on it lacking an execute bit to get `kErrAccessDenied`. It gives a file of junk text `fs::perms::owner_all` to get `kErrBadExeFormat`. Neither setup means anything on Windows, where a `.exe` check and ACLs decide the result. `UnquotedProgramPathMayContainBlanks` depends on `fs::create_symlink` to `PLATFORM_CHILD_PATH`, and on Windows that needs privileges. `ExecutableOfTheRunningProgram` compares against `/proc/self/exe` and a bare `platform_tests` name with no extension.

Guarding single assertions with `#ifndef _WIN32` works where only a line or two differs. I am using that approach in the cross-process window test, where the socket-file checks are POSIX-only but the rest of most tests is portable. These three process tests are different: their whole setup and every expectation are POSIX-shaped. Wrapping each one in a guard would leave the shared file full of tests that are dead on one platform. They probably belong in a test file that is built only for POSIX, and the shared file should keep the portable cases. The same reasoning covers the other shared files. The temp-file-name test leaves the shell test file. The `ProxySettings` tests, which include `platform/posix/InternetProxy.h` and use the `plat::posix` namespace, leave the internet proxy tests. The trust-store test that steers OpenSSL through `SSL_CERT_FILE` leaves the TLS tests, and with it the includes for `ScopedEnv` and `TempDir` in that file.

Some edge cases need care. The shared window test still builds handles as `(pid << 32) | id`, so a portable check is needed that a window of an ended process is gone. That check should not depend on leftover sockets. It should also check that this process's own low window id, paired with another process's number, does not resolve. The socket helpers and `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` must sit behind `_WIN32` guards so the file compiles on Windows. The includes the process file still uses need a look once these tests leave, and the `fs` alias in particular.

The build files have to add the POSIX-only test sources to the POSIX target only. Wherever the dropped tests end up, they should keep their current expectations unchanged, so POSIX coverage does not shrink. The Windows target should gain its own tests for start errors and the executable path, written against Windows behaviour, or at least get a note that those tests are still to come.

The shared files should pin down only portable facts. Examples are the child's working folder, exact argument delivery, and that a handle naming an ended process fails with `kErrInvalidWindowHandle` and `IsWindow` false. On POSIX, the relocated tests should still prove the mapping of each start failure to a Windows error code, the unquoted path with blanks, and the executable path and folder.